The input and output grid pages of the panel window each carry their own copy of the same grid plumbing. That covers creating the edit grid, registering for its events, reporting the current line, committing a pending edit, and updating the tooltip and default help value when the cell changes, gains focus or loses it. The copies can drift apart, and a fix made in one page is easy to miss in the other. Both pages should share one implementation and behave exactly as they do today.

Right now InputGridPage and OutputGridPage both derive from QWidget and privately from GridEvents. Each holds a PanelContext reference and an EditGrid pointer, and each implements the same things. CurrentLine returns Row minus FixedRows plus one. CommitEdit forwards to the grid. RowColChange sets the tooltip from a heading tag plus the column and sets the panel's default value from a help-tag table. GotFocus sets the default value for the current column, and LostFocus resets it to 0. The only differences are the tag tables, the heading tag constant and the Trap label.

I am moving this into a common GridPage base that takes the panel, a freshly created EditGrid, the help-tag array, the heading tag and the parent. The pages then build on that base and keep only their column-specific hooks: FillList, FillUpDown, BeforeUpdate and AfterUpdate. The base has to create the m_panel and m_grid members that the pages still use. It also has to parent the grid, call SetEvents and provide Grid(). Building the grid as a constructor argument without a parent means the base must adopt it, which I need to check.

Moving the handlers to the base loses the per-page Trap name. I will probably derive one from the grid's objectName, which is set only after the base constructor runs, so the name should be read at trap time. A test should confirm for both pages that moving the current cell updates the tooltip and the default value, that focus loss resets it to 0, that CurrentLine counts from 1 below the fixed rows, and that CommitEdit still stores a pending edit.